Package downloads never let the caller see the HTTP response before the body is saved, so a 404 or other error page can end up on disk as if it were the package. The caller should see the final response once, after any redirects, and be able to refuse it, which cancels the task before any body is written. Every request in the process should also carry the application's User-Agent, whichever session sends it. The user's proxy variables should be honoured, including their own no_proxy, and an unreachable proxy should be named in the error.

Today the download delegate in these tests hears about three things: progress, the finished file and completion. A successful small download records exactly "progress", "finished", "completed". Nothing reaches the delegate between the request going out and the first bytes landing in the temporary file. So the status code and the final URL are only known, if at all, after the body is already on disk. The downloader that sits on top probably has to accept whatever arrives. The companion tests on that side want only a 2xx answer taken as a package and anything else reported as downloadFailed naming the status. That needs the head before the body.

I plan to give DownloadDelegate a didReceiveResponse(const HttpResponse&) that returns a ResponseDisposition, either allow or cancel. The other route would be to check the status in didComplete and delete the file. That still downloads and writes a possibly large error page, and it muddles the order of events. Deciding on the head keeps the temporary directory clean and the cancellation cheap. A refused task should end the way any cancelled task ends, with URL error -999 and no further callbacks.

In the tests, RecordingDelegate gains the override. It logs "response", keeps each HttpResponse, and returns cancel when a refuse flag is set. The download helper takes that flag. The existing ordering tests move by one slot: "response" now comes first, and the progress check compares against events[i + 1]. The new refusal test covers four cases. A redirect must show the final head, status 200 for /body, exactly once. A 404 must still be shown even though it has a body. A 204 must be shown even with no body at all. /big checks that a large transfer is stopped before any data. Each case expects events to be exactly "response" then "completed", one recorded response, code -999, and an empty temporary folder.

For the User-Agent, the loopback server needs a /whoami route that echoes the User-Agent header and the remote port. The test sets the process-wide agent and then makes three requests through runDataTask and three through fresh sessions, each built from defaultConfiguration. Every answer must start with the agent string followed by the separator. Going through a separately made session pins down that the setting is process-wide and not tied to one configuration.

For proxies, I let libcurl read http_proxy and no_proxy as usual. Loopback is exempted only when no_proxy is unset, because overriding a value the user chose, even an empty one, would quietly ignore their settings. The test points http_proxy at the closed port from closedPortUrl and tries four no_proxy values. Unset and "127.0.0.1" must reach the server directly and get "hello". "elsewhere.example" and an empty string must go through the dead proxy. They should fail with -1004 and a description starting "Could not connect to the server. (the proxy (http_proxy): Failed to connect to". That means the error text has to carry the proxy detail, which the session code probably does not yet add.

The environment is reset after every case, so later tests in the same process are not routed through a proxy. The set include is needed for collecting the /whoami answers. The session and error-mapping sides still need a look to make sure a refusal is reported as cancelled and not as a transfer error.